The converter can now keep the planner's via points, but the GPX fuzzer still only tries the two older choices: tracks on or off, and the original route kept or not. A conversion run with via points kept is never fuzzed, and it is never checked for soundness against the source. I want the fuzzer to cover that choice as well, so that every combination of the three options gets converted and judged. A failure report should also say whether via points were kept, so that a crash can be reproduced with the right settings.

Today the fuzz entry point loops `keuze` from 0 to 3. Bit 0 sets `glo.TrackUit` and bit 1 sets `glo.BeideRoutes`. For each value it converts the input, then builds a `gezond::Keuzes` from the same two bits and hands it to `Controleer`. It aborts when a GPX source with at least five lines after regrouping is not converted, or when a written file is judged unsound. The settings now include `ViaPunten`, and the soundness checker's `Keuzes` has a `viaPunten` field. The loop never sets either one, so the via-point path goes untested here, and any bug in it stays hidden from the fuzzer.

The simplest fit is to add a third bit. Widening the loop bound to 8 gives every combination, and bit 2 drives both `glo.ViaPunten` and `keuzes.viaPunten`. This keeps the converter's settings and the judge's expectations derived from one source. I prefer this to a separate loop or a random choice, because the bit-per-setting layout already pairs each setting with its judgment, and exhaustive coverage costs only twice the work per input. Bit 0 becomes `tracks` when it is zero, as before. The other two bits are read directly.

The judgment depends on the flag. With via points kept, a point marked as a via point in the trip namespace, before its route extension, must stay. Without the flag, the same file kept whole is unsound. So the two flags must agree, or the fuzzer would report false failures. The guard `RegelsNaHerindelen(keuzes.tracks) >= 5` only looks at tracks, so it needs no change. The layout check probably treats the trip prefix differently when via points are read, but that lives in the converter and needs no handling here.

Both abort messages should print the via-point choice alongside tracks and original route, so a crash names the exact combination. Tests elsewhere already pin down what `Controleer` expects with `viaPunten`. The fuzzer itself only needs to run without aborting on the corpus for all eight choices.